The simulated cameras in the bench campaign are too clean. Real lamps flicker from frame to frame, readouts add noise shared by a whole row, single columns sit a little off, and each tap's output chain bows slightly mid-range. The sensor model can now produce all four, but the campaign never turns them on. A share of the drawn cameras should carry mild amounts of each, and every existing camera should otherwise stay exactly as it was. It should also be possible to run a campaign with one kind of noise chosen by name, at a stronger level. Camera descriptions should say which of these each camera has.

Today DrawCampaignCamera builds a camera from a seed and finishes with the slow light settling, which a tenth of cameras get. That draw was placed last on purpose, so that adding it did not shift any earlier random draw. Describe then writes the parameters as text and appends the settling time when there is one. The sensor parameters now have lampRipple, rowNoise, four columnOffsets slots and a per-tap nonlinearity. All of them default to zero, and at zero the model draws no random numbers for them. The campaign never sets any of them, so none of this physics is exercised.

I'll add the new draws after the settling draw, for the same reason it went last. Each kind goes on independently with probability 0.2. The amounts are what a good camera might show. Lamp ripple runs from 0.2 to 2 percent. Row noise runs from 0.2 to 1 count. Two column offsets get up to a quarter count each, on columns random() % 11 - 10, which is -10 to 0 counted from the seam and so covers the centre block and the seam. The bow runs within ±0.01 per tap. The header says the bow can be off by up to 64 times its value mid-range, so that is at most about 0.64 counts. Larger column offsets at the seam would not be seen by a sampling that reads one column per tap, so there is no point drawing them here.

For targeted runs I'll add SetPhysics(name, parameters, seed). It first clears all four kinds, so it overrides whatever the draw gave, and then applies one named kind. The names are "none", "lamp-0.5", "lamp-1", "lamp-2", "rows", "columns" and "nonlinear". An unknown name returns false so the caller can reject it. The lamp amount comes from the name itself: the text after "lamp-" is parsed and divided by 100. The other kinds draw stronger ranges than the campaign does. Rows get 0.5 to 2 counts. Columns get one seam column, -1 or 0, and one centre-block column, -10 to -2, each off by up to 1.5 counts. The bow goes up to ±0.02.

SetPhysics seeds its own mt19937_64 with the seed XORed with a constant, rather than reusing the camera's stream. That keeps the choice of physics from moving the camera's other parameters, and it keeps the physics draw reproducible from the same seed. I still need to check the code that calls DrawCampaignCamera and wire SetPhysics to an option there. I also need to confirm that the frame source's fault list, which now has lamp-ripple, row-noise, column-offset and tap-nonlinearity, is described consistently with these names.

Describe needs a clause for each kind. The lamp clause prints percent. Each column offset is printed only when its counts are nonzero, since a zero offset means the slot is empty. Column numbers and counts are signed. The bow clause appears if either tap's value is nonzero.

Tests should pin down several things. For a fixed seed, every parameter drawn before the new draws must be unchanged. SetPhysics with "none" must zero all four kinds, even on a camera that drew some. "lamp-0.5" must give a ripple of 0.005. An unknown name must return false. The column positions for "columns" must fall within the ranges stated above. The same seed must give the same physics on every run. Describe's text should be checked for a camera with each kind set, and for a camera with none, where it must be unchanged.